When another program has the history index open (a backup tool, an indexer, a text editor), saving the clipboard history fails without any notice. Nothing tries the save again until the next clipboard change, and that change may never come. The history held in memory is complete, but the file on disk stays stale, and items dropped from the list keep their files. The save should go through on its own once the file is free. It should not hammer the disk while the fault lasts, for example when the disk is full.

Today RequestHistorySave posts ReqSaveHistory to the history window. The handler calls HistorySaveNow and then posts ReqTidyHistory. If the post fails, RequestHistorySave calls HistorySaveNow directly. HistorySaveNow returns nothing. It clears savePending before it tries SaveIndex, and it simply returns if that fails. So a failed save leaves nothing pending and nobody knows about it. While saves are deferred, only a later change asks for another save. If the index was open in another program when we tried to replace it, the disk falls behind until the user copies something else.

HistorySaveNow needs to report what happened. I'll make it return bool and leave savePending set when SaveIndex fails. That way HistoryDeferSaves(nullptr) at shutdown still tries one last save. The window side then needs somewhere to retry, and a window timer fits: there is already TIMER_CAPTURE_RETRY, and OnTimer dispatches on the timer id. I'll add TIMER_SAVE_RETRY to the timer enum and put the save path into one SaveHistory(window) function. The handler for ReqSaveHistory, the fallback in RequestHistorySave, and the timer will all call it.

On failure, SaveHistory sets the timer to the current delay and doubles the delay, starting at 100 ms and capped at 6400 ms. Retrying at a fixed short interval would rewrite a full disk ten times a second, so I want the backoff. On success it kills the timer, resets the delay, and posts ReqTidyHistory as before. That keeps tidying in its own turn and ensures it only runs after a good save. Calling SetTimer again with the same id replaces the existing timer, so a new change that arrives mid-retry does not create a second timer. The new save just goes through the same path. OnDestroy must also kill the retry timer alongside the capture-retry cancel, after HistoryDeferSaves(nullptr) makes its final attempt.

For the test: copy an item, then open the index with a share mode that still lets readers in. Copy again and pump for a while. Check that the index does not yet have the new first record, then close the handle. The new record should reach disk within a few seconds, and the stored state should match the rows. Some systems may let the replace succeed even while the file is held. In that case the test should skip instead of claiming it covered the retry.